When a PatternSet is built in fuzzy_token mode with a single-character separator, the separator is decoded again for every pattern, and in the Jaro path the pattern's token count is computed twice. The repeated work grows with the number of patterns and the code says the same thing in two places. Each pattern should have its window computed once and the separator decoded once per build, with matching results unchanged.

In the PatternSet constructor's loop over prepared_patterns, the fuzzy_token branch with a one-character separator calls count_pattern_tokens(decoded, preprocessor::decode(index->prepared_separator)) in two places. One is inside the jaro_metric block. The other comes after pieces_for, where the window is checked against 1 to decide whether a pattern with no pieces can be skipped. So each pattern re-decodes an unchanging separator, and a Jaro pattern that gets past the jaro block pays for both the decode and the token count twice. The separator never varies inside the loop, so I decode it once, right after jaro_metric, into a local u32string `separator`. I compute `window` once per pattern, right after `key`, so the jaro block and the later `window != 1` test read the same value.

I considered a separate decoded field on the index, but nothing outside the constructor needs it, and a local is simpler. Behaviour should not change. The jaro early `continue` on an empty key or `window == 0` still happens before pieces_for. Counting tokens for patterns that then skip only moves that work earlier, and count_pattern_tokens probably has no side effects. Decoding the separator for non-fuzzy modes is one cheap call per build. Tests should pin down that fuzzy_token results stay the same for Jaro, Jaro-Winkler and other metrics, including single-token patterns and empty or whitespace-only patterns.